Device enumeration opens each instance's driver key by its full path below the machine root, so every matching instance searches the upper registry levels again. It should open the driver keys' parent once per walk and look driver keys up below it. An empty or malformed "Driver" value must never resolve to that parent or to an empty-named key.

Today VisitInstance builds szDrv as kRegDriverPrefix followed by the Driver value, then calls RegOpenKey from HKEY_LOCAL_MACHINE with that whole path for each instance. I want RegEnumerateDevices to open the parent once. That path is the prefix without its final backslash. The handle goes in _EnumWalk as hkeyClasses, and it is closed after WalkLevel. VisitInstance then opens just the Driver value below that handle. The full szDrv still goes to the callback unchanged. When the parent is missing, hkeyClasses stays 0 and every instance is skipped.

The subtle cases come from opening relative to a handle. An empty Driver value would make RegOpenKey return the parent itself, where the whole path previously ended in a backslash, so I reject an empty name explicitly. A value like "Ports\" needs a look at how RegOpenKey treats a trailing separator. The tests should pin all three cases to zero callbacks: an empty Driver value, a value ending in a backslash, and no driver keys at all. In the first two, a real Ports\0000 driver key exists and still must not be reached.